At wire timing the simulator's serving thread writes a reply one byte at a time, waking itself and the host's reader about 60 times for a single status reply. Replies should go out in a few larger writes instead. No byte may arrive earlier than the real line would deliver it, and each line must still end exactly on time.

Pump currently arms the timer for chunk.start + WireTime(chunk.written + 1), so every reply byte costs a timer wake-up and a write. I want to pace it in slices of 16 bytes, held in a class constant next to kThreadName: arm for WireTime(min(written + kWriteSlice, size)), so a slice leaves when its last byte is due and a line's tail leaves when its final byte is due. That is how a USB bridge behaves anyway. Batching by a fixed time interval would risk sending bytes early, and this scheme avoids that. The cost is that bytes inside a line may arrive up to one slice late. Instant mode stays untouched.

One edge needs checking. BytesDone divides elapsed by the byte time, but WireTime rounds down, so a wake-up armed at exactly WireTime(n) can find only n−1 bytes done and stall or re-arm. I'll bump the count by one when WireTime(done+1) <= elapsed. A test should check that every read satisfies arrival − received >= WireTime(5) + WireTime(bytes so far). For a 60-byte reply, the reads should number about 60/kWriteSlice + 2 or fewer.